Nothing tests that opening the main window runs the update check and, when the version file names a later release, opens the download page. The page the window opens is also decided apart from the check's own notion of the download page, so the two could disagree. The window should open the same download page the update check uses, with no error message. The test suite should also run cleanly under ThreadSanitizer once the check's threads are exercised.

Today WndCompress::Event_Open creates an UpdateFetch when updateCheck is on, points it at the configured versionFileUrl if one is set, and gives it a download page from trimora_urls::DownloadPage(). The check's own open callback does nothing. When ended fires and the verdict is Newer, the window opens trimora_urls::DownloadPage() itself on the main thread. So the page comes from a separate helper, not from the update-check code. I want the window to open updatecheck::DownloadPageUrl(), so a single definition decides where users are sent. Once that happens the setDownloadPageUrl call does nothing useful, so I drop it. The failed signal still shows kUpdateThreadErrorMessage, and I leave that path alone.

To cover this, I add a GUI test that runs a local QTcpServer answering any request with a plain-text body of "#99.0.0 (3.0)". It sets versionFileUrl to /trimora/version.txt on that server's port with updateCheck on, then calls Event_Open. The test waits up to 10000 ms for openedUrls to become non-empty. It checks that the opened path is /trimora/download.html and that no message box was raised. I probably need to confirm what DownloadPageUrl() returns so that path assertion holds. Running the check's thread under ThreadSanitizer through GLib's event loop gives wake-ups the tool can't follow. So the test main sets QT_NO_GLIB before constructing TrimoraApplication, and the comment there explains why.